The text-control tests and the text-button tests each carry their own copy of the same setup. Each holds a font member, releases it in its own TearDown, and has a helper that makes a control, sets its font, text and position, and starts it. The two copies can drift apart. I want that shared text-test setup written once, so both suites and any new text test use the same code.

Today TextControlTest and TextButtonTest both derive from UiTest, keep a Font* font member, and override TearDown only to call SharedObjRelease on it before UiTest::TearDown. Each also builds controls the same way: Make<T>(cls), then an early nullptr return, then SetFont(font), SetTextW, SetPos2D and Start. The button suite already has this as a template, MakeText<T>. The control suite hard-codes it for StaticText. I plan to move the font member, its release on teardown, and the templated maker into a shared UiTest subclass, a TextFixture. Each suite keeps its own SetUp, because they load different fonts (Georgia_20 and Georgia_14) and assert on them differently.

The control suite's MakeText(text, x, y) is used further down that file, so I keep it as a thin wrapper that forwards to MakeTextControl<StaticText>. The button suite's calls switch to MakeTextControl directly. The nullptr return when Make fails has to stay, because tests ASSERT_TRUE on the result. TearDown has to keep skipping the release when the font is null. Both files then drop their include of I3d/Font.h and rely on the fixture header, so I should check that this header brings Font in. No new test is needed: the existing suites passing unchanged shows the refactor keeps their behaviour.